At an inside corner with Look Ahead, when a short element at the joint is given up and the neighbour's extension is carried back to the offset, the corner is refused, or the judge reports that the neighbour "comes back within" the distance of the stretch. It is flagged even though the extension only passes the stretch's end vertex, which the part itself already passes. Those corners are the ones the user asked for. They should be accepted wherever the part is drawn: as drawn, moved, turned or mirrored. Test coverage for both the start and the end of the stretch is also wanted.

Today the soundness check walks the neighbour's extension away from the neighbour and keeps the furthest distance it has reached from the stretch. It blames the neighbour's piece once a sample comes back nearer than the clearance while `furthest` exceeds that nearness by more than `kJoined`. The judge in the test support (JudgeReach) applies the same rule. That is right when the extension wanders off and returns toward the stretch's interior. It is wrong in one case: a short element at the joint is given up, and the neighbour is carried back over the spot where that element met the stretch. There the nearest point of the stretch is its end vertex. The part itself already passes at that distance, so the "coming back" is only the geometry of the original corner.

So I exempt samples whose nearest stretch point is that end vertex. This applies only when the chosen neighbour actually joined the stretch there. In CheckCorner I look up the chosen element through `Obj(side.part).ElementGeometry(side.index)`. I test whether its end (at the start side) or its start (at the end side) lies within `kJoined` of the stretch's first or last vertex. A sample is exempt when its distance to that vertex is within `kJoined` of its nearest distance to the stretch. An exempt sample neither blames the piece nor raises `furthest`. That matters because a far point near the vertex would otherwise arm the check for later samples. I still count `along` for every sample, as before.

A blanket loosening of the clearance is the alternative, and it would hide real returns toward the middle of the stretch. Skipping the first samples of the walk would depend on sampling density, not geometry. The vertex test is tied exactly to where the part passes. In JudgeReach I mirror this by collecting, per carrier, the stretch's front start or back end vertex when a beside element joins there. That beside element must either be the carrier itself or be one the carrier continues beyond. The header comments in both places also need the new exception spelled out.

Edge cases matter. The vertex must belong to the side of the extended element, not the other end of the stretch. A neighbour that does not join the stretch, where something else intervenes, must still be judged by the old rule. Tolerances should stay the existing `kJoined`/`kJoint`, not a new constant.

For tests I add two recorded runs. In the first, a 0.29 arc at the stretch's end is given up and segment 8 is carried back about 0.57, passing the end at 0.03 to 0.14. In the second, at the start, a 0.21 segment before the stretch gives way and a tiny 0.0075 segment is carried into a fillet of radius 2. Each run must finish enabled, hold the expected written elements, and form one run.

Since orientation must not matter, each case runs under every entry of `kPlacements`, and the expected points are transformed the same way. That needs the point transform available on its own. I split `Placed` into an `Xyz` overload and keep the `Offsetting` one calling it. I skip NaN points in expectations, since those stand for ends left unchecked.